When a failed row is requeued and its key is a reversed-parts match of another row's key (for example "a|b" next to "b|a"), requeueing should leave both keys exactly as they are. The failed row should be reset to queued with its size cleared, and the other row should be left untouched. A requeue must not rename, merge or drop rows just because their keys look alike.

RequeueFailedRows walks the list and resets failed rows. The existing tests cover families, failed HTML rows and size thresholds. None covers a row whose key, once reordered, matches a key already in the list. I suspect the requeue path runs some key normalisation or repeat check, probably one that ignores the order of the parts around "|". That check treats "a|b" and "b|a" as the same entry, so the failed row can end up re-keyed, skipped or deduplicated. The function that does this still needs a look in the requeue code. The fix belongs there: requeue should keep the row's existing key and not run it through any logic that guards against repeats, because the row already exists and is not a new addition.

The test I am adding appends a failed pdf row keyed "a|b" with size "1", then a completed row keyed "b|a". It pins down four things: the return count is 1, the keys stay in order as "a|b" then "b|a", the statuses become 1 and 3 (the completed row is unchanged), and the requeued row's Size is empty.